When a save to the database fails, the user sees only the raw SQLite error text, sometimes with the SQL attached, and cannot tell what happened or what to do. Common cases should each get a plain Spanish notice: a full disk, a read-only database or folder, another program holding the database, a damaged database, and a disk read or write failure. Where a save failed, the notice should also say that what the user typed is still on screen and none of it was stored. Errors outside these cases keep today's behaviour.

Every failure in this file goes through a few throw sites. The anonymous-namespace `Fallar` builds an `ErrorBD` from the SQLite message with the SQL in brackets. `Sentencia` calls it when `sqlite3_prepare_v3` fails and when a step returns something other than `SQLITE_ROW` or `SQLITE_DONE`. The `Transaccion` constructor and `Confirmar` throw `ErrorBD(sqlite3_errmsg(e.db))` directly. None of these keep the error code. Whatever shows the error later has only English engine text to work from, so it cannot tell a full disk from a locked file.

I want to turn the code into user-facing text at the point where it is known, and carry that text inside the exception. I'll add a function `AvisoDeCodigo(int)` that takes the extended code and switches on `codigo & 0xff`. It returns a sentence for `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_BUSY`/`SQLITE_LOCKED`, `SQLITE_CORRUPT`/`SQLITE_NOTADB` and `SQLITE_IOERR`, and an empty string otherwise. An empty string means "no specific notice", so the existing generic handling should still apply to anything else. `ErrorBD` then needs a constructor that takes this notice as a second argument. The declarations of `ErrorBD` and `AvisoDeCodigo` probably live in the header and must be updated there, because `Fallar` uses `AvisoDeCodigo` before it is defined. The code that catches `ErrorBD` and shows it to the user also needs a look, so that it prefers a non-empty notice.

I could map codes where the exception is caught, or match on the message text. But the message is already a flattened string by then, and matching English SQLite wording is fragile. The extended code is the reliable signal. I use it rather than `sqlite3_errcode` because only the extended code separates `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` from write failures. Those two are reads, so the "nothing was saved" wording would be wrong for them. The damaged-database notice also leaves out that wording and points to Backup.dat, which matches what the shutdown compaction now reports.

Edge cases matter. In the step path, `sqlite3_reset` can change the connection's error state, so I read both the message and `sqlite3_extended_errcode` before resetting. The "sentencia vacía" and trailing-text failures are not engine errors. They fall through to the default `SQLITE_ERROR`, which gives an empty notice. In `Transaccion`, `BEGIN IMMEDIATE` failing on a lock should now read as "another program is using the database". A failed `COMMIT` on a full disk is the other main path where the full-disk notice matters.

The "sigue en pantalla" sentence is a promise. The failed save must roll back and the form must keep its fields. That depends on the transaction handling and the forms, not on `AvisoDeCodigo`, so the test has to check it.

The test opens the client form and fills a field with 20000 characters so the insert must grow the file. It sets `PRAGMA max_page_count` to the current page count, which makes the engine return `SQLITE_FULL` just as a full disk would. Then it saves. It should expect exactly one message, containing "el disco de la carpeta de datos está lleno". It should also expect no row in tblClientes, both field texts unchanged, `Editando` still 1, and frmCli still on top.